Expanding a folder into the file list currently seems to pick up symbolic links inside it, so a file the user never chose can be converted just because a link to it sits in the folder. Links found inside a folder, to files or folders, should be left out and reported to the user. A link the user names directly should still be accepted.

Today, when ExpandUrls or ExpandUrlsIntoItems walks a folder recursively, a symlink to a readable file probably looks like any other PostScript entry and is queued. The link to a folder (the existing "loop" entry under sub) is probably skipped quietly, so nothing tells the user what was passed over. What decides this is whether a path was chosen by the user or only found during the walk. So I want the walk to skip every link it meets and report it through an extra callback passed after the existing item callback and the nullptr slot. A top-level path the user passed goes through unchanged. Resolving the link and checking where it points would be harder to get right and still let in files nobody picked.

The test needs a link to a file placed in sub, pointing at a.ps. The items found must still be exactly a.ps, sub/b.eps and sub/deeper/c.PS, all with docs as their parent folder. The reported links, after sorting because walk order is not fixed, must be sub/link.ps and sub/loop. Passing link.ps itself must give one item. Callers such as the command-line convert command and the window's add-from-panel need to show these reports, with the names escaped before display.